The cloud firmware page, the firmware update page and the device search page each build the dimmed busy overlay by hand, with the same style sheet, geometry and show steps. The two firmware pages also wire up the update worker thread the same way, including holding the sensor until the thread finishes. Keeping these copies in step is error-prone. Each setup should live in one place, and page behaviour should not change.

In Device_Firmware::loadCloundFirmware I create a LoadingDialog, give it the rgba(0, 0, 0, 40%) background, set its geometry to rect() and show it. Then I build a Threadupdatefireware, connect resultReady to threadResults, connect finished to a lambda that resets a captured copy of the sensor, connect finished to deleteLater, store the thread in m_thread and start it. Device_Firmupdate repeats both blocks, and Device_Search repeats the overlay block. I want a static LoadingDialog::showOver(parent, area) that takes the area as an argument, because Device_Search covers m_parent->rect() when it has a parent and not its own rect(). For the thread I want a function in a new firmwareupdatestart.h that takes the shared sensor, path, type code, receiver and member slot, and returns the thread.

The helper has to copy the shared pointer into the finished lambda so the worker thread's hold on the sensor lasts until it finishes. It must connect resultReady before start() so an early result is not lost. I still keep m_transferSensor set and the null check on m_loadingDialog. A test should check that the overlay covers the given rect, that threadResults fires once, and that the thread deletes itself afterwards.